From the browser, choosing "play" on a movie's download sheet still lacks cover for two paths. One is a movie that cannot be streamed directly: an FLV movie with no economy version, or a movie whose thumb information cannot be fetched. It must say "直接再生できません", make no playback request and create no player. The other is choosing play a second time while a player is already up. The new player must fully replace the first, and the old one must be released and taken off screen. Without checks on both, regressions could leave orphaned players or start unwanted streams.

BrowserActionsTest already covers a direct play that streams full screen with sorted comments. It also covers a browser going away while another player is registered. It does not cover the refusal path: a movie whose thumb info says it cannot be streamed, or whose thumb info request fails. It also does not cover playing again while a player exists. I want one test that pins down both, since they share the same entry point, chooseDownloadRow(1), on a loaded watch page.

For the refusal part I loop over two cases under SCOPED_TRACE. The first is /watch/sm20005, which the fake service should describe as an FLV movie with no economy version. The second is /watch/sm9 with a 500 injected on /api/getthumbinfo/. Before each case I clear faults, requests and messages, so one case cannot leak into the next. Each case expects exactly the message "直接再生できません". It expects that getthumbinfo was asked and that getflv never was. It also expects no nicoMoviePlayerController on the browser and no players created. Afterwards I clear faults so the replacement part starts clean.

For replacement I load sm9 and play once. I keep the first controller only as a weak_ptr and choose play again. Then the second controller must exist and two players must have been made. The weak pointer must be expired, and the delegate's playingNicoMoviePlayer must be the second controller. The second must also be active and full screen. The "picture is gone" part needs a check that goes beyond ownership. I walk superviews up to OrnivoAppDelegate::rootView() to tell whether each player's view is still attached. The first view must be detached and the second attached. The second player's contentURL should equal the FlvInfo::url in the browser's movieInfo, which shows it used the fresh answer.

If the browser code does not drop the first controller or remove its view today, this test will expose it, and the fix belongs in the browser's play path. That code still needs a look before I rely on it. I end by clearing messages so teardown checks see none left.